In the list control test that checks each user input sends its notification only while the list takes input, the right-click and header right-click points are written twice as literals. Each appears once when the input is driven and again when the recorded notification is checked. If someone edits one copy and not the other, the test fails for no real reason or drifts out of step. Each point should be stated once and reused. The short input labels should also stay compact enough to keep the table readable. Behaviour must not change.

The test builds a table of inputs: column click, double click, right click, header right click and drag. Each row has a lambda that drives the list, an expected notification code and a payload. The right-click row passes the literal point {50, 60}, and the header row passes {70, 8}. After the loop checks that each code arrives exactly once with its payload, two more expectations compare the recorded points against the same literals, wrapped as Point{...}. Nothing ties the pairs together except that they happen to match. That duplication is the only weakness here.

I'll hoist both points into named const Point values, at and onHeader, just before the table. Then I'll use those names in the lambdas and in the later EXPECT_EQ calls. The lambdas already capture by reference and run inside the test body, so capturing locals is fine. The extra parentheses the literal comparisons needed also go away. The point values stay exactly the same.

I'll also shorten the name labels to "column", "double" and "right". They appear only in failure messages through the streaming operator, and they remain distinct, so diagnostics still say which input failed. With shorter labels the rows with the longer expressions fit the line width. The rest stays untouched: the disabled-parent phase, the payload assertions, the selection check after the right click, and the trailing RightClickItem(-1) call. The test keeps pinning the same facts, namely that each input notifies once with its payload and that both right-click notifications carry the point they were given. Other test files are getting blank-line cleanups too, but nothing here depends on them.